At start-up the program only notices one failure: when the resource archive cannot be opened. Every other module (engine core, time, physics, video, audio, data, input, file, entities) can fail to start, and the game still goes on to create the window and run on a half-built engine, with nothing on the terminal saying what went wrong. Start-up should stop at the first module that cannot start. It should print one line on standard error naming that module and the reason, whether or not -log is on, and then go straight to shut-down. The exit code should report the failure.

Right now `principal_iniciar` seeds the generator and calls each module's start in a fixed order: `engine_iniciar`, `tempo_iniciar`, `fisica_iniciar`, `video_iniciar`, `audio_iniciar`, `dados_iniciar`, `entrada_iniciar`, `arquivo_iniciar`, `plataforma_iniciar`, `entidades_iniciar`. It throws away every result except the platform's. That one case prints the error plus `plataforma_pegarMotivo()` on one line and returns false. Even `entidades_iniciar`, which builds the whole level, has its message ignored. So a physics world that could not be allocated, or a video module that refused, goes unreported, and the later modules build on top of it.

The start functions do not agree on how they report. Some already answer with a message or null: the engine, video, data, platform and entities. Others answer only 1 or 0: time, physics, audio and input. Physics is being changed to store its reason with `engine_mudarFalhaInicio` before returning 0. So for the int-returning modules I ask `engine_pegarFalhaInicio` for the reason after a 0. If the module left nothing there, I fall back to a fixed text so the line never prints null. For `arquivo_iniciar` I don't rely on its return value at all. I just read the engine's stored failure for the file module afterwards.

I could keep the straight-line sequence and wrap each call in its own if. That would repeat the same print-and-return ten times, with ten slightly different format strings. I'd rather wrap each start in a small adapter with one signature: take the options and the window, return null or the reason. Then I put them in a table with the line's prefix and an optional detail function. One loop runs the table, prints prefix, error and, when present, ": " plus the detail, and stops. The platform entry keeps its current output. Its own message already names the archive, so its prefix is empty and its detail is `plataforma_pegarMotivo`. Publishing the table and its count in the header also documents the order in one place, and a test can walk it.

Some behaviour stays with the adapters rather than the loop. Audio without a sound device still starts and returns success, so silence is not a failure. Input's start still has to come before entities, because it makes body 1 for the pointer. The memory hold and release calls around `entidades_iniciar` move into the entities adapter, and that adapter now returns the entities' message instead of dropping it. Creating the window stays after the loop and only runs when there is a window, so the headless harness still runs the game logic alone.

One more thing is needed. Physics no longer depends on the entities module and goes through the engine's dispatcher instead. Probably for the same reason, the entities module has to be told which content registration to use, so I call `entidades_mudarRegistro(conteudo_registrar_entidades)` before the loop and include the content header. The header comments for `principal_iniciar` and `principal_executar` have to say that any module failing makes start-up return false after one line on standard error. How `principal_executar` maps that to `PRINCIPAL_SAIDA_FALHA` still needs a look.

A test should check that the table lists the modules in the intended order and that its count matches. It should make one module fail and confirm three things: `principal_iniciar` returns false, exactly one line is printed with that module's prefix and reason, and no later module starts. It should also cover an int-returning module that failed without storing a reason, which should print the fallback text, and a failing platform, which should print exactly the line it printed before.